When a text is truncated to fit, for example a token or concatenation past 256 characters, a variable past its field, or a system text past 256, the evaluator forgets this. A name later taken from that text, say for SYSVAR, is silently accepted as if it were whole. Truncated texts should stay known as truncated through the functions that keep a text, so that such names are refused rather than misread.

Today a value_slot carries its text, its length in the type word, the blank_from hint and the exact_whole integer, but nothing records that the text is only the first part of something longer. After truncation the slot looks like any complete text, so a name read from it cannot be told apart from a real one. I'll add a cut flag to value_slot, documented next to the other fields. It goes along with the text through functions that change the text in place, such as TRIM and UPCASE, and into concatenation. Every step that builds a new text sets it. ALL is one of these and clears it. Library and clock functions return their result through a stack, and the caller should not have to guess from the result. So I'll also add evaluator_state::result_cut. The runner clears it, the function sets it, for instance SYSVAR when result.length exceeds max_text_result, and the runner then copies it onto the top slot and clears it again.

Names need whole_name to take the text together with the flag and refuse cut ones. The sites that truncate tokens, variables and concatenations probably also need to set the flag, and that is still to check. Tests should cover these cases: a 257-character concatenation passed through TRIM into SYSVAR is refused; an exactly 256-character text is not cut; ALL on a cut text clears the flag; a numeric argument is never cut.